The review job queue limits only how many submissions wait, not how large they are. A submission body can be up to 64 MB, so a handful of large papers sitting in the queue can hold a great deal of memory before the worker gets to them. The queue should also refuse, with a 503 busy answer and its own message, once the submissions waiting would exceed a byte budget that still admits at least one largest body. The refusal should come before the body is parsed. A resubmission under a known idempotency key must still get its job back.

Today the job store's `create` takes the store lock, expires old jobs, and answers a known idempotency key with its existing job. Otherwise it refuses with 503 "busy" only when `m_waiting.size()` has reached `max_waiting`. Each job keeps its parsed submission in a shared pointer while it waits. The submit handler parses the whole body before it ever asks the store, so a full queue still costs a parse, and for a moment it holds the raw body and its parsed form side by side. Nothing accounts for size, so the count limit alone bounds memory only loosely.

I'll keep a running `m_waiting_bytes` next to `m_waiting`, plus a per-job `bytes`, and a `max_waiting_bytes` limit defaulting to 128 MB, which is two largest bodies. The count check and the byte check go in one helper, `refusal_locked`, so `create` and a new `check_room` cannot drift apart. The handler calls `check_room` with the body size before parsing and passes the same size into `create`. It has to check again in `create` because the check and the create are separate lock sections. I considered measuring the parsed submission instead, but the received body size is known up front, and that is what lets the early refusal work. The parameter defaults to 0 so existing callers still compile.

The bookkeeping has to be exact. The counter goes up on enqueue. It goes down in `pop_locked` when the worker takes a job, but only if the job is still in `m_jobs`, since an expired one was already subtracted. It also goes down in `expire_locked` for a job whose status is still "queued", because running or finished jobs no longer count. I write the comparison as `bytes > max - waiting` so it can't overflow. That subtraction can't wrap, because the counter never exceeds the limit. A body exactly at the remaining room must fit. A known key skips the byte check in both paths.

Tests should cover the following. With a 100-byte limit, 60 then 50 refuses with the new message, and `check_room` gives the same answer. 40 fits exactly, and then one byte more is refused. A repeated key is still answered when the queue is full. Popping a job frees its bytes. Expiry frees them too, and a full-size body fits an empty queue. The default limit holds two 64 MB bodies and refuses a third.